Download error messages read badly. In the main window they come out as "下载失败：下载 <long URL> 失败：服务器答复 HTTP 404", which says "download failed" twice and hides the real cause behind the address. The cause should come first and the address after it in brackets. An HTTP error should also carry its status text, such as "Not Found".

PageFetcher::failure builds a reason (timeout, refused connection, HTTP status and so on) and wraps it as "下载 %1 失败：%2" with the address first. The caller already adds "下载失败：", so the user reads the failure twice before reaching the cause. I am reordering the wrap to "%1（网址 %2）" with the reason first. I am also rewording the timeout reason as "等了 %1 秒没有收到数据，已超时" so it reads well at the start of the message. I considered dropping the caller's prefix, but the box still needs that framing. Changing the fetcher's wrapper fixes every path at once. The HTTP status branch probably needs to append the reply's reason phrase so that 404 shows "HTTP 404 Not Found". I still need to check that branch.

In this data-driven test I am updating the expected strings for the 404 on page 2 and the timeout. For the unreachable case, the port is not known ahead of time, so the expectation stops at "（网址 http://127.0.0.1:". That only works if the test matches on containment, which I should confirm. The application-level test needs the new "下载失败：服务器答复 HTTP 404 Not Found（网址 …）" prefix. Messages that do not come from the fetcher, such as the busy-service and conflicting-row ones, stay as they are.